The helper that finds the faulty test VST3 fixture and turns it into a plug-in description is copied word for word into the remote-plugin tests and into the out-of-process latency benchmark. If the fixture's location or loading ever changes, both copies have to be kept in step by hand. One shared way to get that description is wanted, so the tests and the benchmark always load the same plug-in. The benchmark should also report how long the host process takes to start and load the plug-in, and how much resident memory that process uses.

Right now the remote-plugin tests define a local describeFaultyFixture in their anonymous namespace, and the benchmark defines describeTestPlugin. Both do the same three things. They take QUARNIVA_FAULTY_FIXTURE_DIR and get its child "Faulty.vst3". They ask a VST3PluginFormat for all types in that file. They return the first description found, or an empty one if nothing turns up. The callers then check that description.name is not empty, or check that the chain is complete. I want to keep that empty-on-failure contract so those checks still mean the same thing.

I'll move the helper into the test support headers as test::describeFaultyTestPlugin and call it from all three test sites: the MIDI/state round trip, the late-answer test, and the fault-and-restart fixture test. The benchmark will include the same header through its tests/support path. I'll also sort the document includes and add the new one. I'm choosing a shared test-support header over a copy in each file because the benchmark already depends on the fixture directory macro, so it can take on test support too. I still need to check that the build gives the benchmark target that include path and the QUARNIVA_FAULTY_FIXTURE_DIR definition.

In the benchmark's roundTrip, I'll time how long it takes to build the single out-of-process Chain. Then I'll read VmRSS from /proc/<pid>/status using the RemotePluginInstance's getProcessId. Both values get printed and stored as state counters. Reading /proc only works on Linux. On other systems the file is missing and getIntValue gives 0, so the report would read 0 kB rather than fail. I'll do the cast to RemotePluginInstance once and reuse it for getLateBufferCount. No new test is needed. The existing tests already pin down that the shared helper finds the fixture, because they assert a non-empty name or a non-null remote.